The vibration window is behind the other calculation windows. Its calculation table has no column or row captions, and it shows every number unrounded, so it is hard to read. The user also has no way to switch between rounded numbers and full precision, as "Полная точность" allows elsewhere.

Errors from the window go to a global message box. The application cannot route or record them the way it does for the trim window and the wave page.

Wanted: a captioned, rounded table, a "Вид" menu with "Полная точность" that stays in step with the other windows, and errors shown through the application's error display.

Today VibrationWindow builds its calculation table as a bare GridView over sheet_.table. It has no header captions and no per-column precision, so every cell shows the raw text. Errors go through the free functions showError and runAction, which bypass whatever display the application owns. The trim window and WavePage are taking a const ErrorDisplay& for this, and the test helper sets a sink on application->errors() to record messages. So the vibration window needs the same reference in its constructor, and every showError or runAction call becomes errors_.show or errors_.run. That covers calculate, compareAllTones and printChart. I also call showGridFailures(this, errors_) so that grid edit failures land in the same place.

For readability, I give the table captions from vibrationTableCaptions(): columns by quantity, rows with the last one as sums, and "Шпация" in the corner. I set a cell precision per column through vibrationColumnPrecision. The full-precision toggle comes from the shared createFullPrecisionAction and sits in a "&Вид" menu on a QMenuBar set as the layout's menu bar. The table must pick up the action's current state when it is created. activate() calls syncFullPrecision, because the setting may have changed in another window while this one was in the background. The menu bar takes height, so the initial resize adds menuBar()->sizeHint().height(). Otherwise the first page would start scrolling at the default size.

writeVibrationHeaders currently runs on every activation. That only made sense while nothing else guaranteed the spacings and column numbers were in place. If computeVibration and file loading never touch the header cells, writing them once in the constructor is enough. I still need to confirm that with the calculation code, as the trim window now assumes for its own headers. Moving it out also means activate() no longer writes the sheet's headers, which is what lets the window drop its own event() override and isActivationFromAnotherWindow. Something must still call activate() when the user comes to the window. Probably the main window or Application does this now, and I have to check that before removing the override.

The inertia grid's edit runner and setEverySectionInertia both hand-roll the same SnapshotCommand: snapshot, change, compare, push, refresh and select differences, then emit inputEdited. WavePage has the same code for girder members. I reuse the shared undoableEdits and keep the returned runner in editInertia_. setEverySectionInertia then becomes one call to it with a lambda that fills column 1 from row 1 on. It keeps the no-change case: if the value equals what is there, nothing is pushed and inputEdited is not emitted. That behaviour has to hold, and a test should pin it.

While here, I split the long inputPage into addToneButtons, addEnergyMethodResults (which returns the next row) and chartColumn. The tab order from the fourth tone button to the inertias and the chart stays. String object names move to the names namespace so tests can find widgets by constant. The local numerals arrays give way to toneNumeral, parsedOrNone gives way to numberOrNothing, and the unused differencePercent goes. computeVibration, compareTones and kumaiTwoNodeFrequency now take ParticularValues from readParticularValues, read once inside the catchFailure lambda so that a parse failure is reported like any other.

Tests should check several things. The table's horizontal and vertical captions and its corner caption are set. Cells round by column until "Полная точность" is checked, and checking it in another window shows up here after activation. A failing calculate or "Все тоны" is recorded through the error sink rather than a global box. Editing inertias and setting every inertia each push one undo step, and undoing restores the grid.